Writing a 16-bit stereo tone image takes longer than it should. Every block first clears the sums and then makes one pass per periodic layer. The frames are written in a separate last pass, and those stores often cross cache lines. I want 16-bit stereo synthesis, with or without AVX2, to do less work per frame. The bytes produced must be exactly what they are today, whatever the buffer's alignment. The image buffer can start at any address, so the output must not depend on where the samples land in memory. A test should check this at many offsets.

Right now `SynthesizeLayers` walks the frames in blocks of `kBlockFrames`. For each block it zero-fills a `std::vector<uint16_t>` of sums, and every `PeriodicLayer::Add` adds its values into it. Noise and coloured layers follow, and then `WriteFramesWith` turns the sums into frames. For 16-bit stereo that is a clear, one read-modify-write per periodic layer, and a final read plus a double-width write. The periodic path uses `AddVectors`, which is SSE2 with eight lanes or `AddVectorsAvx2`. `Wrapped` returns nullptr below `2 * kLanes`. Whenever a period runs past the end of a block, the code drops to `AddPlain`.

The sums wrap modulo 2^16, so the order of the layers is free, and that lets me remove two whole passes. The first periodic layer can store its values instead of adding to zeros, which makes the fill unnecessary. When the format is 16-bit stereo, the last periodic layer can add and write the doubled frames in the same loop. When it is the only layer of any kind, it can write its values directly. I would express this as a compile-time choice of pass (store, add, emit, emit-alone) passed down to the copy routine. The alternative is to keep `AddVectors` and add separate fused helpers beside it, but that duplicates the period walk. Instead I'll template the period loop on a copy policy: a plain one, and an AVX2 one with 16 lanes. The AVX2 entry point gets `target("avx2")` and `flatten`, so the vector code inlines into a function compiled for that instruction set. The SSE2 path goes away, which leaves only the plain and AVX2 paths to keep correct. The AVX2 emit uses `permute4x64` with 0xD8 and then unpacks low and high, so each word lands twice and in order.

Alignment is the other cost. I'll allocate the sums as a 64-byte-aligned struct through `make_unique`, which needs `<memory>`. The first block is cut short so that later blocks begin on a 64-byte boundary of the output. This only happens when `data` is a multiple of the frame size; otherwise `head` is 0 and the blocks are laid out as before. `WriteStereo16Avx2` gets the same treatment: it writes single frames up to the first 32-byte boundary when `out` is 4-aligned. It also takes over its own scalar tail through a shared `WriteStereo16Plain`.

Some edge cases need care. A period that never ends (`n <= j`) still goes through the plain path. A period that overruns the block can now use the wrapped table, but only when `n >= kLanes`, because `Wrapped` will no longer return nullptr and every caller has to check the length itself. The table reserve grows to `n + kLanes` so that whole vectors can read past the period. If there are no summed periodic layers and we are not in the alone case, the fill stays: that covers an emitting layer over noise or coloured layers only, and any format with no periodic layers. The 8-bit and mono formats still go through `WriteFramesWith`.

The noise and coloured layers keep their current interface and simply receive the raw `acc` pointer. The values have to come out unchanged, so the period arithmetic in `Run` (`c`, `boundary`, `next`, `whole`) must stay exactly as the frame-by-frame rule computes it.

The test I want builds the same layers into one buffer at offsets 0 through 63 and requires identical bytes at every offset. It should cover all four format shapes, a lone sine layer (the emit-alone path), and a mix of triangle, square and noise layers (store, emit and noise). The frame count should not be a round number, so that the head, the whole blocks and the tail all get exercised. It would probably also help to run the same check on a machine without AVX2, to confirm the plain path matches.